The game's own cursor picture is never drawn over the widgets. When custom cursors are on, the frame shows no cursor at all. The widget toolkit now asks its host application to draw the cursor, so the game needs a way to put its current cursor picture into the frame at the pointer's position.

The header declares gCursorImage, the current cursor picture, and gPointerCursorImage. It also declares the selection of a cursor by game cursor type. Its comment says the current picture is drawn into every frame while custom cursors are on, yet nothing here draws it. Meanwhile the application base now implements WidgetHost, and its DrawCursor(Graphics*) override is empty, with a comment saying the base draws none. The game's override probably needs a routine it can call with the graphics and the pointer, so I am adding DrawCursor(Graphics*, const Point&) here. Keeping the picture and its drawing in the same place as the global is simpler than reaching into it from the app.

The routine draws the picture untinted and centred on the pointer, in canvas coordinates, and draws nothing while gCursorImage is null. The header needs the Point type, so I am including the geometry header and forward-declaring Graphics. A test should check the centring offset, that no tint is applied, and that nothing is drawn when there is no image.